The password prompt shown at start-up, and again when the current password is confirmed before a change, labels its OK and Cancel buttons in the system's language rather than the diary's. Every other box of the program already uses the diary's language, so this one reads inconsistently. It should match them.

Today both prompts build a wxPasswordEntryDialog directly. The toolkit labels any button with a standard id (wxID_OK, wxID_CANCEL) in the system's language, whatever label it is given. The message boxes avoid this by giving their buttons ids of their own, with labels taken from a ButtonLabels struct. That struct currently sits in an anonymous namespace in the platform source, so nothing outside that file can use it. I'm moving its declaration into this header, with an out-of-line constructor that fills in the translated labels. That way the UI code reads the same strings as the message boxes, and I don't have to duplicate the _() calls.

In the UI code I'll subclass the password dialog. It finds the OK and Cancel buttons, gives each a fresh id and the diary's label, and binds wxTextEntryDialog::OnOK to the new OK id. The Cancel id becomes the escape id, so both a click and Escape still end the box as Cancel. After the labels change, the box needs a Fit and Centre. A single AskPassword helper then replaces both call sites, and the wx/textdlg.h includes they no longer need can go. The start-up test should check the button labels as well as the caption, expecting "キャンセル|OK" for both the OK path and the Cancel path.